The MIDlet runner sets up no virtual screen before it starts a MIDlet. Anything a MIDlet draws goes nowhere that can be inspected, and whether the graphics code pairs its screen locks and unlocks is never observed. The runner should set up the VM window's screen at its default-profile geometry before the run and tear it down after. It should report how often the screen was locked and unlocked, and let the user ask for a picture of the final screen written to a file (--screenshot FILE). Then drawing can be checked from the command line.

Today main brings up the HTTP layer, prints the heap, starts the controller and the low thread, and after the run joins them and deletes the VM sync and section snapshot. It then prints "result N" and always exits 0 unless parsing failed. Nothing creates the virtual screen the kjava_gfx port draws into. A MIDlet that paints therefore either hits an invalid handle or draws into nothing, and there is no way to see the pixels afterwards.

I want the screen to exist exactly for the run. I will create it after HttpInitialize and before the threads start, and destroy it after SectionSnapshotDelete, before the result line. The geometry should match the VM window on the default profile: a 26-row menu bar above a normal rectangle of (0, 26, 240, 274), a full-screen rectangle of (0, 26, 240, 294), and pitches 2 and 480. I will keep it as one constexpr VirtualScreenGeometry so the usage comment and the code state the same numbers. kjava_gfx_createVirtualScreen takes lock and unlock callbacks. Instead of no-ops I will pass two that bump atomic counters, because the graphics code may call them from the VM thread while main reads them afterwards. Printing "screen locks N unlocks M" on stderr lets a test check that locks and unlocks balance. If creation does not answer 1, the run is pointless, so I print an error and return the usage/file error status. I would rather do that than carry on against a missing screen.

For the screenshot I write binary PPM (P6). It needs no library, has a trivial header, and any image viewer opens it. The size comes from kjava_gfx_refreshScreenInfo, so the picture follows whichever rectangle is current, normal or full screen. I clamp it to the surface's own width and height, since the recorded info and the surface could in principle disagree. Rows are read at the surface's width as stride. Each 16-bit pixel goes through kjava_gfx_toARGB, so the file shows the colour the graphics code means, not a hand-rolled decoding of the pixel format. If the handle is invalid or the surface has no pixels, I write no file and report failure. I check ferror before fclose and also fclose's own result, so a short write on a full disk counts as an error.

The screenshot has to be taken before the screen is destroyed, so the tear-down step writes it first and then destroys the screen. A write failure is reported as "midprun: cannot write FILE" and turns the exit status into the file-error code. The result line is still printed, so a failed screenshot does not hide the MIDlet's outcome.

Alongside this, the option joins the usage text and the header comment, and the parser takes one value for --screenshot. The includes grow by <algorithm> for std::min, <atomic>, and the three kjava_gfx headers. The font table's set-up will probably belong beside the screen's once the text layer has one, so I will leave a note saying so.

A test should pin down several things. A run without --screenshot still exits 0 and prints the lock and unlock counts. A run with --screenshot produces a file whose header is "P6\n240 248\n255\n" for the normal rectangle, followed by exactly width×height×3 bytes. A colour the MIDlet fills should come back as the RGB kjava_gfx_toARGB gives for it. An unwritable path should yield exit status 2 while "result" is still printed.